Tests and other callers can write module state directly: the preset module's current preset, the component's context and presets, and the radio's status timer and on-screen-keyboard request. Because of this, a test can force a state that normal operation never produces. That state should be read-only from outside and change only through the modules' own operations, such as recalling a preset. Tests must then reach their setup the way the radio really gets there.

Today `currentPreset` is a public field on the preset module. Some tests assign it directly. One sets it to 5 in a store that holds a single preset. Another sets it to 2 without any presets loaded. The component exposes `context` and `presets` as plain members, and the radio exposes `StatusTimer`, `oskCommand` and `oskPresetRow` in the same way. I want to hide these behind read-only accessors, so the only way to move the current preset is through `RecallPreset`, `NextPreset`, `PreviousPreset` or the select/fill calls. Simply renaming the fields and keeping them writable would leave the same hole open.

In this search-tick test, only the two reads of `currentPreset` become `currentPreset()` calls. The expected value of 1 stays the same.

Elsewhere, setup that used to assign the field has to use `RecallPreset`. That call tunes, so the recorded tune sequences gain an extra entry. The current-preset test in the radio tests now has to build a real store first and then clear the recorded calls. The plain-screen list test also needs a second preset and a retune.

The tests should pin down that the fill keeps the last matching row, and that a screen without the list leaves the recalled preset in place.